Every untraced driver entry point builds an engine wrapper just to find the session object behind a ViSession. This adds cost to the hot path of every call. We want a direct lookup by handle, with the repeated lookup costing one engine query. It must still reject handles that are zero, unknown, closed through the engine behind the driver's back, or whose object was detached.

Today the untraced frame constructs a miivi::IviWrapper for vi and calls Tovar::getSession(engine), which goes through getSessionObject with the wrapper. I am adding a getSession(uint32_t vi) overload backed by a getSessionObject(vi, ...) that makes its one engine query directly, with the last validated lookup kept in a per-thread record. On non-Windows that record is an initial-exec thread_local, so the repeated lookup needs no wrapper and no dynamic TLS call. The obvious shortcut would be to trust the cached record outright. That is exactly what could turn a dead handle into a live pointer. So the single query has to be one that fails once the engine session is gone, whether the driver's detach ran or Ivi_Dispose was called directly, in which case our object stays attached. A miss still raises 0xBFFA1190.

The test has to pin that down. Handles 0 and 0x7777 must be rejected. Looking up the same handle twice must return the same object both times, so the second call goes down the cached path. After s->detach() the lookup must fail. Then a session is created with Ivi_SpecificDriverNew in simulate mode, looked up twice, and disposed via Ivi_Dispose without detaching. The next lookup must still fail with the invalid-session code rather than hand back the stale object.